Recording a video capture as a directory of PNG frames is too slow. Each frame is compressed with libpng's default settings, which is thorough but expensive, so the writer falls behind the drawing and the capture stalls. We want PNG-directory captures to keep pace with drawing, even if the frames end up somewhat larger on disk. The frames must still decode to exactly the drawn pixels, encoding must stay repeatable, and other PNG output such as single screenshots should keep its current compression.

Right now the encoder builds a libpng write struct, points its output at a vector, and writes an 8-bit RGB or RGBA image with libpng's default filter selection and zlib settings. Callers have no way to pick anything cheaper. Per frame, that default compression is what costs the time. On demo frames, the run-length zlib strategy combined with only the Sub filter takes about a seventh of the default's time, for files about 15% larger. Simply dropping zlib to level 1 still took a quarter more time than that. So I'm adding a compression choice to the encoder, Default or Fast. Fast sets Z_RLE with png_set_compression_strategy and fixes the filter to Sub with png_set_filter, before IHDR is written. That needs zlib.h for the constant. Default leaves libpng exactly as it is.

The option has to reach callers. EncodePNG gains the parameter and passes it through to Encode. WritePng gains a parameter that defaults to Default, so screenshots and saved frames keep their current behaviour. The video capture encodes with Fast and writes the prepared bytes through a new WriteEncodedPng. Even so, one encoder thread may not keep up, so PNG captures run two writer threads. Each one encodes its frame, then waits until nextToWrite matches its frame number before writing. That keeps frames leaving in order and preserves the stop-after-failure rule.

The tests should run every round-trip case under both modes. They should check the PNG signature, byte-identical output across two encodes, and lossless decoding. I'll add a larger 300x200 picture so that Fast actually gets run lengths and several rows to filter.